The simulated board offers the firmware no network at all. There are no NICs and no TCP4/IP4 stack, so any boot path or tool that talks over the network fails under simulation. The board should bring up networking as its board settings describe.

Today the Board constructor builds the devices, installs the ofs1 file device through core.BootServices()->InstallProtocolInterface, and throws if that install fails. Nothing in it creates network interfaces or publishes a network stack to the firmware. The settings probably already carry a net section, or need one. I want a single owner for the NICs and the TCP4/IP4 stack. The constructor builds it from clock, core and settings_.net, and calls Install() right after the file device is in place, so the boot services are ready by then.

I keep it behind a unique_ptr member with a forward declaration in the header, as is already done for the FPGA pieces, so the header doesn't pull in the network code. Still to check: what Install() does when settings.net lists no interfaces, and whether it should throw on failure the way the ofs1 path does. A test should boot the board with a net configuration and confirm the firmware can locate the TCP4/IP4 protocols.